Printing a picture from a TPMultiMedia control does not reproduce the picture's pixels. When PrintPicture paints to a PDF, whether that PDF is a file or a job headed for a printer, Qt stores the bitmap as JPEG. Hard-edged images such as diagrams, screenshots or banded colour patterns come out with ringing and colour shifts around every edge. A print should be a faithful copy. At its original size, every printed pixel should match the picture exactly. Enlarged, the print should be the picture's pixels repeated, with no compression artefacts, and a test should hold that in place.

PrintPicture opens a QPainter on the printer and draws the picture into the target rectangle. Icons and metafiles are drawn through m_picture.draw, and bitmaps through the painter's image drawing. No render hint is set on the painter. Qt's PDF engine is therefore free to compress embedded images lossily, and it does use JPEG. For photographs that barely shows. For a picture with sharp colour boundaries it produces visible ringing in the printed output.

The fix belongs in PrintPicture itself. Right after the painter starts successfully and before anything is drawn, I set QPainter::LosslessImageRendering. That tells the PDF engine to keep the image data exact. I considered converting the image or scaling it by hand before drawing, but the hint is the mechanism Qt provides and it leaves the drawing path unchanged. The early return when the printer cannot start the job is unaffected, because the hint comes after that check.

For the test, I build a 300×200 RGB32 picture of diagonal bands in three saturated colours. Its edges are hard, so JPEG would give itself away immediately. I print the picture to PDF twice and render each page back with the existing renderPdf helper. That helper currently hard-codes pdftoppm and writes to a fixed "-page" prefix. I give it a renderer parameter that defaults to pdftoppm, and I derive the output prefix from the renderer name so different tools do not share a filename.

The renderer matters because, as I understand it, pdftoppm's raster engine lets an image's edge pixels bleed by a level or two even at one pixel per pixel. Poppler's cairo renderer places them exactly. So the original-size case (width and height 0) is rendered with pdftocairo and compared with MaxDifference from the ImageCompare helper, which I newly include. I require a difference of exactly 0. If pdftocairo is missing, the test skips instead of failing.

The second case prints at four times the size. From that factor up, pdftoppm repeats each pixel the way a printer would, so its output can be compared against picture.scaled to the target size with IgnoreAspectRatio. Even then I allow a worst difference of at most 1 level. The check also requires a non-negative result, so a failed render or a size mismatch cannot pass. The failure message reports how many levels apart the images were. Together, the two cases pin down that the print carries the picture's own pixels and not a lossy copy. Without the hint, JPEG artefacts would far exceed either bound.